The winsock notification test fixture decodes the event and error words of WSAAsyncSelect messages by hand. It also runs its own deadline-and-processEvents loop to wait for a notification. The same bit-twiddling and wait loops are copied in several places across the codebase. The test should use the shared winsock decoding helpers and the shared event-wait support instead, so the logic lives in one place and cannot drift.

Right now the fixture's message window callback splits lParam itself, masking the low 16 bits for the event and shifting 16 for the error. That duplicates what the transport's private eventOf/errorOf did and the inverse of how the fake WSAAsyncSelect packs the parameter. The winsock header is getting WSAGETSELECTEVENT, WSAGETSELECTERROR and WSAMAKESELECTREPLY, matching the platform macros. So the test should decode through those, the same way the transport does, and an encoding mismatch would then show up in both places at once. waitFor builds a QDeadlineTimer and loops on processEvents with WaitForMoreEvents and 50 ms. I'd rather call testing_support::runEventsUntil from the shared eventwait support and drop the QDeadlineTimer include.

runEventsUntil takes a predicate, and I need the matching notification's error, so I use a small lambda that returns a pointer to the first matching Notification. The predicate checks it for non-null, and after success I call it again to read the error. Calling it twice is fine because seen only grows, and the first match stays the first. On timeout waitFor still returns -1, and the default timeout stays 5000 ms. Existing tests should pass unchanged. Whether runEventsUntil polls often enough probably still needs a look.